When two listings of undo runs happen at the same moment, for example from a window and its controller or from two windows, each one reports the other's run as busy. Only a run that is really in progress should show as busy, so side-by-side listings must not mark runs that way. A killed run should still get recovered.

Right now UndoStore::runs() takes the run's lock with LOCK_EX | LOCK_NB and marks the run busy when that fails with EWOULDBLOCK. A second listing that is reading the same run at the same moment also holds that lock, so each listing sees the other as a run in progress. A run that is actually going holds its lock alone. So the listing should take the lock shared: a shared try fails only against an exclusive holder, and other listings no longer count. The busy test does not need to change.

Recovery writes to the journal, though, and a shared lock does not keep other listings out. So when the shared lock is held and the journal has not ended, I try to upgrade to exclusive with flock(LOCK_EX | LOCK_NB) and recover only if that works. If another listing is holding the lock shared, I skip recovery and let a later listing do it. A test should hold a shared lock on a killed run's lock file and then list. The run should not be busy and the journal bytes should not change. After releasing the lock and listing again, the journal should differ, and undoing everything should restore the originals.